Today radioctl reports problems unevenly. With --json, only successful results come out as JSON. Usage errors, bad option values and a line that fails to open are still printed only as plain text on standard error, so a program driving radioctl cannot parse every outcome. There is also no way to run a single command from one line of text, and no way to share command running and reporting with another front end such as a network bridge.

Wanted: every failure becomes a structured object with a stable error code that clients can act on. Setters can go to the broadcast address, 0, without waiting for a reply. A result prints the same way whether it was produced locally or arrived over the network.

Right now the header offers planWords and planScript to turn input into a Plan, commandSummary for help, and a run-the-plan function that prints each result and returns an exit status. A usage Plan carries only a message, with no program name. The printing side lives in the table: each row has a print function that returns a Printed holding both a readable line and the JSON fields. Everything that turns a reply into output is therefore private to running the plan, and the only way to report failures is through free text.

That is the root of both problems. No other caller can run one invocation and get back an object, and usage problems never become JSON because they exist only as strings. A network bridge would have to reimplement parsing, checking and output, or scrape stderr. My plan is to expose the pieces separately. planLine parses one line of text the way a script line is split. runInvocation runs a single invocation and fills in exactly the object that `radioctl --json` prints. printResult takes such an object and prints it in readable or JSON form. Because the readable line is derived from the object alone, a result that came over the network prints the same as a local one.

To make that work, each table row stops returning Printed. It gets a fields function that turns a reply into JSON, and a text function that builds the readable line from that JSON. Setters have neither. I considered keeping Printed and shipping its text alongside the object, but then the readable form would not follow from the object, and a remote client would depend on whatever text the server chose.

Failures get one shape, produced by failureObject: command (null when the problem concerns no command), an optional line, ok:false, and an error holding code, errno and message. The codes are fixed constants so clients can branch on them. Library results map through errorCode: EINVAL is "refused", ETIMEDOUT is "timeout", and EPIPE/EIO/ENXIO/EBADF are "line-lost", while anything else is "failed". radioctl itself adds "usage", "busy" and "open-failed". Line needs failureCode and failureErrno, so main can turn an open failure into this same object. The main program also has to report option-number problems as objects rather than writing them to stderr, and Plan gains command and line fields so usageFailure can fill in the failure shape. The Json alias moves into the header. kExitFailed now also covers lost output, since printResult returns false when writing to standard output fails.

For broadcast, addressProblem decides whether an invocation may go out. The controller must not use address 0. Only setters, which await no data, may be sent to 0, and a reader sent there is an address problem reported as EINVAL with nothing sent. A setter sent to broadcast waits for no reply and reports "broadcast":true. Some edge cases need care: an empty line given to planLine is a usage problem, a problem that concerns no command writes command as null, and a line of 0 leaves the field out.

Tests should pin down several things. The failure JSON needs an exact key order, which ordered_json preserves. errorCode must map each errno correctly. A reader at --radio 0 must be rejected without touching the line, and a setter at 0 must report broadcast. printResult must produce identical readable output from a parsed copy of an object. The stderr prefix must read "radioctl: line N: COMMAND: MESSAGE". Finally, --json must emit objects for usage errors and open failures, with exit status 2 and 1 respectively.